Opening a key distribution (Schlüsselausgabe) and saving it again can quietly change its issue or return date on the server. This happens when the server sends a date the client clamps to the range it can show, or a date before 1970, which goes back as 0. A save where the user never touched those dates should send them back exactly as received. The form should also treat a pre-1970 issue date as a real date rather than as no date.

Right now fromProtoSchluesselausgabe reads both instants with key_ticks::fromWireClamped and only logs a warning when it clamps. toProtoSchluesselausgabe then writes them with key_ticks::toWire. That round trip loses information in two cases. A value outside kEarliestMs..kLatestMs comes back as the clamped bound, and a pre-1970 instant goes out as 0. So a plain re-save rewrites data the user never edited. I considered keeping the raw wire value for every record, or changing toWire itself. Changing toWire is a wider change, because other callers probably depend on it. Instead I keep the received value only when the round trip would not reproduce it, and keptWireValue returns nullopt otherwise. On save, toWireAsReceived sends that value only while the instant still equals what was read from it. Any real edit goes through toWire as before. The values ride on KeyDistribution as ausgabeAsReceived and zurueckAsReceived.

buildDistribution has to copy them from the existing record, otherwise the form drops them. New records simply have none. The form also tested schluesselausgabeAusgabe > 0 in fill, follow and hasChanges, which ignores negative, pre-1970 issue dates. Those checks need to become != 0. Tests should cover several cases. A pre-1970 tick value and one beyond kLatestMs should each survive an unchanged re-save byte for byte, while an ordinary value keeps the optional empty. Changing the date away should send toWire of the new instant. Setting it back to the read instant should send the received value again.